The Service menu has no "Версия программы" item. An administrator cannot see which program build the database expects or which builds have been logging in. Today every login runs the version gate the same way. A login should record its build, but only an administrator's login (or program enforcement) should raise the database's stamp. The new item should be for administrators only.

Right now runVersionGate takes the current build stamp and calls checkBuildVersion with the connection, the stamp and the decimal delimiter. The result is only compared against GateOutcome::BuildOlder, and nothing about the session decides what the check may write. I want the session to choose a stamp right. At the pre-login gate the check only reads, unless enforcement is Program. A logged-in administrator raises the stamp, and so does Enforcement::Program. Any other logged-in role notes its build, once per login. Adding a fourth argument to checkBuildVersion probably means its callers and its implementation also need a look.

The gate can run more than once in a session, so the "once" has to be tracked. I add a buildNoted_ member and clear it in loginAs, which is why it belongs in this header. The new openProgramVersion slot opens the version window. Its action joins the admin-only set in loginAs.

Tests should check three things: the pre-login gate never writes without Program enforcement, a non-admin login notes its build exactly once, and Program enforcement raises the stamp whatever the role.